In Drawing(ButtonPicture), each switch case puts its return on the same line as its label. The rest of the code base is formatted differently, so this function stands out. Bring it in line with the usual style, with no change in behaviour.

Drawing maps each ButtonPicture value to a painter function: Add, Change, View, Delete, Print, Settings and About each return their Draw function. After the switch it falls back to DrawAbout. The cases are written as one-liners, with the label and the return together. That is probably what a formatter flags or would rewrite, since other switches likely keep the body on its own indented line. I am reformatting only, giving each return its own line under its case label.

I am not adding a default label. The trailing return DrawAbout already covers out-of-range values, and leaving default out lets the compiler keep warning about unhandled enum values if ButtonPicture grows. I am also not turning this into a lookup table, because that would change more than style. Nothing else needs to change. No new test is needed; the existing behaviour of each enum value returning its matching drawer should hold exactly.